VerInstallFile does not reliably tell a write-protected file from a folder the user cannot write into when the installer runs as an ordinary user. It should give the answer the operating system gives for that user. The superuser's read-only file in a folder the user can write should come back as write protected. A file of any mode in the superuser's folder, or a new file there, should come back as an access violation. In every refused case nothing may be written. A new file in a folder the user owns should still install. Installers rely on these answers to show the right message and the right reason.

VerInstallFile reports refusals through its result bits: VIF_WRITEPROT for a file that cannot be overwritten and VIF_ACCESSVIOLATION when the target cannot be replaced or created. The callers turn those bits into what the user sees. The copy engine says "write protected" or "its folder is write protected", and the klopin installer picks message 34 or message 36 for the same split. Those words are only true if the bits match what this user may actually do. When the suite runs as the superuser, who can write anything, whatever the decision rests on today is probably never tested against a real ordinary user.

I want the decision to come from asking the system whether the calling user may write, for the file and for its folder. I do not want to read the mode bits and work out owner, group and other by hand. Copying those rules by hand misses ACLs, group membership and the superuser override, and it drifts from what the open would really do. There are two questions. First, may this user replace entries in the folder? If not, the answer is VIF_ACCESSVIOLATION, whether the file exists or not and however open its own mode is. Second, if the folder is fine, may this user write the existing file? If not, the answer is VIF_WRITEPROT. In either case the check has to come before any temp file or rename, so that a refusal leaves the old bytes and the folder untouched.

The test has to act as a real other user, so it skips when the runner cannot switch users. VerInstallFile runs in a child, and the answer comes back through the exit code. An exit code holds only a byte, so I shift the result right by 6; as the test's comment puts it, the answer bits from VIF_WRITEPROT up come back as the exit code. The fixture's temp, root, C: drive and SRC folders need mode 0755 so the child can get through them.

The test should cover four cases:
- the superuser's 0644 file in a 0777 APP folder gives VIF_WRITEPROT;
- a 0666 file in the superuser's THEIRS folder gives VIF_ACCESSVIOLATION;
- a new file in THEIRS also gives VIF_ACCESSVIOLATION;
- a new file in APP gives 0.

Afterwards it should read back "old" from both existing files, find that THEIRS/NEW.TXT does not exist, and find that APP/NEW.TXT holds "new". The installer flow tests that map these answers to messages probably need the same other-user coverage.